The benchmark's estimate of the fastest possible device-to-monitor time for a frame exists only inside this one benchmark. Other benchmarks, such as an upcoming LIN monitor one, need the same floor. Copying the math would let the copies drift apart, so it should be shared with identical results.

Right now floorSeconds works out the frame size as 12 plus kItemOffset plus itemsPerFrame times kItemBytes. It prices one queue hop as queueSeconds of 12 more than that frame size, over the given number of frames. It prices one TCP hop as tcpSeconds of the total bytes, in pieces of one frame. It returns the larger of the two, because the daemon overlaps the hops. None of that is specific to this benchmark's item layout except the frame-size sum. So I'll move the queue/TCP max into the shared bench helpers next to queueSeconds and tcpSeconds, taking the frame bytes (header included) and a frame count. floorSeconds then keeps only its own size arithmetic.

The subtle part is the two different 12s. The one inside the frame size is the frame header and stays with the caller. The extra 12 on the queue message belongs to the queue hop and moves into the helper. Mixing them up would quietly shift every floor. The frame count becomes size_t at the call site, as it already is today. The shared source needs algorithm for std::max, and the header needs a declaration with a comment that the argument includes the header. A check should pin floorSeconds to exactly the same values as before for a few item counts.